The Flash export sizes player and number pictures inconsistently. Their width falls back to the loaded image's width, but their height always comes from the stored object list. Both should come from the stored dimensions. Temporary pictures and the object list also need reliable cleanup, including when the export fails partway.

Today addPictures and delete_temporary_images both ask for every row by passing SwfObjectsWhere an always-true Custom condition. I'll give that query a name in the object-list module and call it from both places. For player and number rows, the rectangle width is Owidth when positive, otherwise image->Width(), while the height is always Oheight. I'll use Owidth directly, the same way Oheight is used. If store_players can ever write a zero width, the rectangle becomes degenerate, so that writer probably needs a look.

In Run, the cleanup is duplicated between a catch-all rethrow and the normal path. I'll move it into a local guard's destructor. It must not throw, so I catch ProgramError around the list-reading steps. A test should pin the rectangle width to the stored Owidth, and check that temporary files are removed after a failing export too.